When the host process shuts down while commands are still finishing, the answers those commands post back can land on an event loop that is already gone, which can crash the process on exit. Teardown should stay orderly whenever commands are still in flight.

Right now `run` creates the `HostShell` and the App first, and only afterwards builds the `asio::io_context` that the acceptor and `Server` use. Locals are destroyed in reverse order, so the io_context dies before the App does. The existing comment says the App is owned here so it ends before the loop. That does not hold here, because the loop is declared after the App and is destroyed first. This is the gap: while the App shuts down, commands that are still finishing post their answers to the loop, and by then the loop has already been destroyed. That is use-after-destruction.

I'll fix this by declaring `ioc` before the shell and the App. Then the loop outlives both, and I'll note why next to the declaration. Reordering is simpler than adding shutdown flags or draining logic. I still need to check that nothing created between the App and the old position depended on ioc coming later. The acceptor and Server stay after it, which is fine. I should also check whether the loop ever runs again to execute those late posts; if not, they simply get destroyed together with the io_context. A test should start a long-running command, stop the server, and confirm the process exits cleanly with no crash.